During start-up, the wait window stays on top of every other window. If something goes wrong while it is up, for example a language file that cannot be read, the error message can open underneath it. The person then cannot see the question, and the program sits waiting for an answer. Any message or question that appears while the wait window is showing should come in front of it, so the person can read it and reply.

The start-up tests today use scripted prompts, which record messages but never show a real box. Because of that, nothing checks how the real message boxes and the always-on-top wait window from mdlCommon::WaitWindow() sit relative to each other. A broken language file such as a truncated t/440001.xml makes launcher::Main report "Error loading resources: …". If that box is a real QMessageBox, it probably opens beneath the wait window, which is kept above every window. I want the wait window to step aside while a question is up and to come back once it is answered. Closing it outright would be wrong, because start-up carries on afterwards. The dialog that already owned the wait before it began must not count as such a question, or the wait window would never show at all.

The behaviour change itself belongs in frmWait and gets its own test there. In this start-up test I want the end-to-end case. I install platform::QtPrompts so real boxes appear, and let testsupport::ModalDriver act as the person. Inside onBox I record any box text that appears while WaitWindow() is still visible. The test then pins down four things: exactly one box appears, its text starts with "Error loading resources: ", no box was shown under a visible wait window, and the launcher still comes up, after which I close it.